The plotting code, the cell description helpers, the signal-spacing pass and the fault reporting all test `tipo_cella` against bare numbers: 10 for a station stop, 2 and 3 for the ends of a slow order, 12 for a value mark, 14 for an information sign, and so on. One pass keeps its own private constants for a few of these kinds. Every other site hard-codes the numbers. That makes the code hard to read and easy to get wrong, because a typo silently matches the wrong kind. Every place that tests a cell kind should use one shared, named vocabulary, and behaviour should not change.

In the plotting file, the station row keeps only cells whose `tipo_cella` is 10. `slow_order` treats 3 as the start and 2 as the end of a slow order. `value_mark` fills the circle solid for 12 and draws it hollow otherwise. `draw` appends ", valore" for 12 and for anything from 2 to 6, and appends the entry name for 14. `cell_kind_name`, `feature_metres`, `cell_occupant` and the fault reporting repeat the same numbers. The spacing pass has its own `k_signal`, `k_end_board`, `k_start_board`, `k_warning_board` and `k_value_mark`. So the meaning of each code lives in several places, and nothing ties them together.

I want one set of named kinds that every site uses. Extending the spacing pass's local constants is the obvious shortcut, but they sit in an anonymous namespace, only cover five kinds, and their names (end board, start board) don't match the wording the name table uses. A shared set of integer constants under a `cell_kind` scope fits better. The comparisons stay plain integer comparisons against `std::uint8_t`, `int` switch labels keep working, and the range check in `draw` can still be written with `>=` and `<=`. A scoped enum would force casts everywhere. The range check depends on `slow_order_end` through `speed_board` staying 2 to 6 and contiguous, so the values must be exactly the old numbers. The kinds are plain, signal, the four slow-order kinds, speed board, station stop, scenery mark, value mark, empty value mark and information sign.

The `switch` in `draw` still uses `case 1:` and probably other literals further down. I'll convert those too, and grep the whole project for any remaining `tipo_cella ==` or switch on it with a literal. The spacing pass's local constants go away so nothing duplicates the shared names. I'm also re-wrapping the ternary in `value_mark` and the lambda in `too_many_stations` now that the names are longer.

Since this is meant to change nothing, a test should render a plot and produce cell descriptions for a fixture that contains every kind, and compare them with the current output. It should also pin down each named value so that a later renumbering breaks loudly.